When files are being copied out (exported), the progress display does not describe the work properly. It falls back to a generic "Working" label, or counts the items in "rows". Users should see a label saying files are being copied, with counts in files, so the progress reads correctly.

StageText maps each ProgressStage to a label with a switch and falls through to "Working" for anything it doesn't list. UnitText picks the unit after the last number shown: folders for kScan, rows for every other stage. Once an export stage exists in ProgressStage, it gets the "Working" fallback and gets counted in rows, which is wrong for copying files. I'm adding a kExport case that returns "Copying files" and a kExport branch in UnitText that returns "file" or "files". The branch mirrors the kScan branch and singularizes when last_number is exactly 1. I'm keeping the unit logic per stage, in the same style as the scan case, rather than adding a generic lookup table. With only three kinds of unit, a table would be more than this needs.

The enum value itself, and the export code that reports progress with it, probably still need checking elsewhere. Tests should cover three things: StageText(kExport) returns "Copying files", UnitText returns "file" for 1 and "files" for 0 and 2, and the row and folder results for the existing stages don't change.